The built-in language table is hand-wrapped with uneven column widths, so it does not match the project's automatic formatter. Related sources are drifting the same way. Reformat the table to the formatter's output so formatting checks pass and later diffs stay clean. Contents and behaviour must not change.

kBuiltinLanguages is a fixed array of thirty language names, from "Chinese" to "Macedonian". It is broken across four lines by hand, with eight names on each of the first three lines and six on the last. The alignment is irregular, and a formatter run will rewrite it, so every formatting pass produces noise here. Other sources in the same batch probably get the same treatment: four-space enum and struct indentation in a tokenizer header, and rewrapped long test initializers. That points to a project-wide formatter pass, not a semantic fix.

I will keep the formatter's own layout: six names per line, column-aligned, continuation lines indented under the opening brace. I will not add trailing commas or reorder anything. The element order and spelling must stay exactly the same, because code that reads this table probably depends on both. No test needs to change. The existing tests that exercise language support should still pass, and a formatter check on the file should report no differences.